TPatternGrid has become a catch-all. The selection, the drawing tools, mouse and arrow-key handling, the project-file tail and the densities all sit directly on the one grid class. That makes it hard to read and hard to change. The selection and the tools should each be their own parts, reached through the grid. The benchmarks and tests that drive the grid must keep compiling and measuring the same work.

In this benchmark file the setup still works against the old flat surface of TPatternGrid. BM_CopyPasteDrop, BM_ArrowShift and BM_PaintView call grid.SetSelectionRegion directly, and BM_ArrowShift also calls grid.HandleArrowKey. The grid's header is being reshaped. The selection now lives behind Selection(), which is backed by gridselection.h. Tool handling such as SetDrawTool, MouseDown and HandleArrowKey moves behind Tools(), which already holds SetMoveWarp. Once those members leave TPatternGrid, these calls will no longer compile.

The fix is to route each call through its new owner, not to keep forwarding wrappers on the grid. Wrappers would keep the class just as wide, and that width is what the split is meant to end. Copy, PasteFromClipboard, DropFloatingObjects, View() and UndoStore() stay on the grid in the lines I'm touching, so they need nothing. The benchmarks must measure exactly what they measured before. That means the same selection rectangles and paste points, and the same Qt::Key_Left arrow with shift false. This is a compile-level move, not a change in behaviour. The clipboard and tool tests need the same treatment, for example Selection().SelectAll(), Tools().RegionObject() and the bare TCellEvent/TMouseButton names. Those tests already check the behaviour, so the benchmarks only need to build and run without hitting the "copy or paste refused" skip.